When a stock entry is recorded while an order is stored at another desk for the same product, the entry can overwrite the stock that the order just lowered, so the stored stock drifts from reality. A concurrent entry and sale should both count.

StockEntryRules::grava reads estoque_atual from the product row, treating a null as zero. It then inserts the entradas row and writes back the old value plus the quantity as a bound parameter. That works when one desk runs alone. Now that a server engine can be shared, another desk may store an order between my read and my update and lower the same row. My update then puts back a figure computed from the stale read and loses that sale. I could lock the row on read or retry on conflict, as the order store now does with retryingConflicts. The simpler fix is to let the engine add the quantity itself in one statement: estoque_atual = coalesce(estoque_atual,0) + ?. That keeps the null-as-zero handling, and the product read is then only needed for the control check.

The insert and the update stay in the same transaction, so a failing update still rolls back the entry row. The existing failedWriteChangesNothing test, now set up through test::refuseWrites, should still see Failed and no entradas row left behind. A test should pin that a product with a null estoque_atual ends up at exactly the quantity. A second test should change estoque_atual between the product read and the update, which is probably hard to set up, and check that both changes survive.